There is no way to take back an edit to the store or to do it again. A change set already says which records an edit removed and added, but not where each record sat in its collection or how the id counter moved. So an edit cannot be put back exactly.

We want undo and redo of a recorded step, delivered to listeners as one change set marked as undo or redo. Records must return byte for byte, in their old places, and the id counter must return too. If the store has moved on so that the step no longer fits, it must be refused with a reason, leaving the store untouched.

Today `StoreChanges` hears about records through `NoteRemoved` and `NoteAdded` and keeps a before and after copy per id. It does not keep the record's position in its collection, so anything rebuilt from that would append records at the end rather than in their slots. `CounterMoved` only sets a flag. `ClsGlobal` sends settings and counter moves through one `GlobalChanged(bool)`, so the counter's old and new values are lost. Undo and redo cannot be built on that.

First, the observer calls have to carry more. `Removed` and `Added` pass the record's order, which `Take` reads with `OrderOf` before removing. I store it as `beforeOrder` and `afterOrder` on the change entry, and clear `afterOrder` when a record added in the same set is removed again. `ClsGlobal` gets a separate `CounterChanged(before)` that reports from and to. `CounterMoved` keeps the first from and the latest to, so a set that bumps the counter several times records the whole span.

Applying a step must be all or nothing, so `Check` runs before anything is touched, and `Put` returns its refusal with nothing changed. For each record kind, every record the step takes away must be stored exactly as the step left it. I compare with `memcmp` over the record, which assumes the records are plain bytes; their layout and padding still need a look. Every record the step puts back must be absent, unless it replaces one that is leaving. A refusal names the reason (`Changed` or `Present`) and the id.

I won't route undo through `AppointmentSave` and the other save calls. Those calls allocate ids and build records themselves, while undo must restore exact bytes and slots. So I use the store's `Unstore` and `Restore` with the recorded orders, which still need checking on the store side.

Bookings being put back must not collide with bookings that stay. For each resource I compare stored slots, skipping those the step takes away, against the incoming bookings. The test is the store's own rule as a save applies it: an incoming booking collides if it starts at or after the slot's start and before its end, ends after the slot's start and at or before its end, or starts before the slot and ends at or after its end. To avoid comparing every pair, I sort the incoming bookings by start. I then take the window from the slot start minus the longest incoming duration up to starts at or before the slot end. This window is sound only when every incoming end is at or after its start, so otherwise I scan all incoming bookings on that resource. A collision refusal names both ids.

When applying, bookings leave first, then types, customers and resources. They come back in the reverse order, so nothing refers to a record that is absent. The counter is set to its from value on undo and its to value on redo. All of this runs inside one `Run`, with the origin set to undo or redo and the step's `What()` as the name if none is set.

Tests should pin down the following:
- a round trip that restores identical bytes, positions and counter;
- each refusal reason with the right ids, and an unchanged store after a refusal;
- a collision on the same resource, and none on another;
- the single change set's origin and name.